The show runtime's music helpers have generic names such as musicPlay and musicStop, which read like a general music API rather than operations on the show's own music record. The paused query also takes a mutable record even though it only reads it. The runtime is also gaining an offline frame-capture mode, and its hosts should share one clear set of runtime helpers. Behaviour must not change.

Today GLFrameHost forwards every music query straight to free functions over runtime().music: musicHasStream, musicIsPaused, musicResume, musicPlay, musicSeek, musicStop, musicPositionMs and musicSpectrum. stopShow also calls musicStop. The header says each call is safe on a missing record or stream. The names do not say that they act on the show's record, and musicIsPaused takes a non-const pointer for a pure read. I am renaming the whole set to a showMusic prefix. I am also making the paused query take a const record, as the stream check already does, and rewording the header comment to say that callers need not check for a record or stream. Wrapping the functions in a nested namespace would be another way to do this. But they already sit in zelFramework, and a prefix keeps every call site plain.

The change is purely mechanical. The declarations change, the GLFrameHost wrappers change, and the call in stopShow changes. Any other caller still needs a look so nothing is left on the old names. In the same pass I am pulling the loop's nowMs arithmetic and its last-drawn bound out as shared helpers, so a capture host can use the same frame time and span end as the loop. A test should check three things. First, a null record still reports no stream and no spectrum. Second, the loop still breaks once the show time passes the smaller of span.toMs and maxEndMs. Third, the capture host skips that final frame past the end.